On Linux the show always draws with the fixed-function OpenGL back end. The shader back end, which targets OpenGL ES 3, now exists but cannot be chosen when the show is played. Anyone wanting to watch the show through it, or to compare it with OpenGL, has no way to pick it. Players should be able to pick the back end on the qz2 command line, with OpenGL staying the default. The usage text should describe the choice. A name that the build does not have should be refused with a clear error rather than ignored.

Today ParseShowOptions knows only --window, --scene and --help. ProgramMain on non-Windows hard-codes the kind as RendererGL and registers only the GL maker, so RendererGLES (kind 4) can never be reached from the player. I will add a --renderer option that takes a name and stores the chosen kind in ShowOptions.renderer. ProgramMain then uses that kind, or RendererGL when it is zero, and also registers NewGLESRenderer. I also need to check the maker registry comment so that kind 4 is accepted. The renderer.h comments need the same update.

I want the set of names to depend on the build rather than be one global table. The Windows program only ever draws with Direct3D 7, so there "d3d7" is the only name. Elsewhere it is "gl" and "gles". A small RendererByName with a per-platform array keeps it simple: it returns 0 for an unknown name, and RendererNone is 0 anyway. The parser can then assign and test in one expression. The error message says "a back end this build has", so it stays true on both platforms without listing the names. The help line follows the same split: on Windows the renderer help macro is empty, since offering a choice of one would be noise. I still widen the column alignment for the other options so that --renderer R fits.

Edge cases include a missing value at the end of argv, which must be refused like --scene. A wrong name such as "gl2" is also refused, and so is a name from the other platform, for example "d3d7" on Linux. Since options is reset with {} at the start, leaving out the flag yields renderer 0, and the driver's fallback depends on that.

The options test gains a renderer column that defaults to 0, so existing rows still assert zero. A new row covers refusal of "gl2" with the exact message. A platform-specific accepted case is also added: "d3d7" on Windows, and "gles" combined with --scene 2 elsewhere. That second case shows the new option's ++i consumes its value correctly and the next option still parses, with firstScene coming out as 1.